Feeding large buffers, such as raw video frames, into a child program's input pipe means the kernel copies every byte first. That copy costs time on a hot path. Callers want a way to hand the pipe their own memory pages instead. The bytes the program reads must stay exactly as sent. The caller also needs to know when its buffer may be reused.

Today Process::write loops over ::write on inputFd_ until the deadline, so the pipe always holds a kernel copy. On Linux, vmsplice can put user pages into a pipe without copying. The catch is that the pages stay referenced until the reader consumes them, so the caller must leave them untouched until then. I'll share the loop through a private send(bytes, timeout, byReference), keep write() as the copying form, and add a lend() entry point. To make reuse safe, callers need the pipe's size. inputCapacity() reports it via F_GETPIPE_SZ where the system has it, and otherwise falls back to a conservative large guess. Once that many further bytes have been written after a lent buffer, or the program has ended, that buffer is certainly free. If vmsplice fails with EINVAL or ENOSYS, I fall back to plain write. Where SPLICE_F_NONBLOCK is undefined, lend() simply copies.

The test should lend two alternating buffers to cat, with sizes below, at and above the capacity. It must overwrite each buffer only after a pipeful has followed it, and check that the output matches exactly. It should also check that lending to an ended program throws Failure, as write does.